On the key assignment page, choosing to open the macro manager or the light macro editor does nothing except log that the dialog does not exist yet. Users cannot edit key macros or light macros from the page they assign keys on. Both editors should open there with the chosen group or macro preselected, and their OK should send the edited records to the Monitor. After the light macros change, the other pages' light macro menus should reflect the new list.

Today OpenMacroManager and OpenLightMacroEditor both call LogNoDialogYet and return false. The dialogs themselves probably exist in the lights configuration code and take the shared mirror plus a way to send records. That sending belongs to the owning config dialog, so I give the page a settable sender of type std::function taking a code and a record pointer, not a link to shared state. Setting it drops any editors already built, so the next open builds them with the new sender. The editors are made on first use and kept in unique_ptrs, with forward declarations in the header so it does not need their full definitions. The owner passes MacroManagerDlg::LinkSender(shared_) and a callback that rebuilds the illumination menu when mainCtrl_ is set.

The macro manager preselects by row within its set's list, not by the global index. So I count the earlier macros that share the macro's setNumber, and pass -1 when group or macro is negative or macro is out of range. The light editor returns true only on Accepted, and only then calls onLightMacrosChanged, if it is set. While I am in ChooseDynamicItem, I replace the hand-made memcpy from a MacroReportImage with macros::LightMacroSlotFromRecord. It writes over the slot's own bytes and leaves the bytes the light macro has no part in untouched. Tests should pin down the row calculation, including for out-of-range macros, that the callback does not fire on cancel, and that the slot bytes outside the light macro stay as they were.